The language strings used for the serial-port option lists are still looked up by a pair of numbers, window and item, for example 11 and 12. Elsewhere the project now looks strings up by their full seven-digit text key, such as "9011047". These lists cover checksum, CR LF, parity, delay, input 3 and orientation. Having two lookup styles makes it hard to search for where a given string is used, and hard to tell which entry in the language file a menu item shows. The lists should name each string by its full key. What each list shows must stay exactly as it is today.

serialListItems builds the option lists for keys such as CMCK, CMCL, CMPR, CMDR, CMI3 and ORI3. Each one calls LeggiStringaLingua(11, n). The (window, item) overload pads the window to three digits and the item to four, so LeggiStringaLingua(11, 12) really reads key "0110012". CMPR loops over items 14 + i for i from 0 to 2, and CMI3 loops over 24 + i for i from 0 to 5. The code works, but a string's real key never appears in the text, so grepping for "0110025" finds nothing. That is why I want every call site on the key-string overload that other call sites already use.

For the plain calls I write out the padded key. CMCK and CMCL use 0110012 and 0110013, CMDR uses 0110017 and 0110018, and ORI3 uses 0110031 and 0110032. The loops need more care. I could keep the arithmetic and build each key from the window and item, which is about what plain() in the extra-parameters file will do through a languageKey helper. But that brings back the very thing I want gone: keys that grep cannot find. Instead I iterate over a short initializer list of literal keys and keep a separate counter, i++, for the leading "0 - ", "1 - " number. For CMI3 the key list has to run 0110024 through 0110029, six keys to match the old count of six. The numbering still starts at 0. The text around each string stays the same: the "Checksum " and "CR LF " name prefixes, " 4 ms" for item 0, and 10 * n ms for n from 1 to 15.

The edge cases are mostly off-by-one slips in the hand-written keys. The item part must be four digits and the window part "011". A typo would probably fall back to an empty or default string rather than fail to build, so it would not be caught for free. The same conversion is happening in the palinsesto, settings, save and extra-parameters code and in their tests, so this file just follows suit. The int overload stays, now building its key through languageKey, which plain() also calls directly.

A test should pin each list to its old output. For every key, serialListItems should equal what the old (11, n) lookups produced: the same number of items, in the same order, with the same prefixes. CMPR should have three items and CMI3 six, and each entry should match LeggiStringaLingua(languageKey(11, n)) for the matching n.